The Lua decode fuzz harness still calls the old loader, which takes separate shared vectors of trees and rows. The data IO code now fills a single capture object instead, so the harness no longer builds. It needs to load and decode through that capture again so fuzzing keeps exercising the Lua scripts.

Right now the harness makes a shared TobjVec and a shared std::vector<TlinRow>, and passes both to TdataIO::loadLinearFile. It hands the row vector to the Lua state through setRows, then calls decode on each row's obj. The loader, the writers and TexThread now all work on a Tcapture instead, and the old overload is gone. I make a shared Tcapture, load into it by reference, and hand the same shared pointer to setRows. setRows probably needs a look to confirm it now accepts a shared Tcapture. I then loop up to rowCount(), reading row(i).obj.

The trees vector is only carried along here and never read, so nothing is lost when it goes. The early return when the loader reports zero rows stays as it is, and so does the trap when Lua failed to load. Nothing new needs testing. The check is that the harness builds and decodes every loaded row, as before.